The notice program can only show what is due today and what is already overdue. There is no way to see what falls due in the coming days. The "Contas a Vencer" window exists, but nothing in the notice window or the tray menu opens it. Add a "Próximos dias" button to the notice window and an entry of the same name in the tray menu. Either one should open "Contas a Vencer" filled from the database. Its reading must wait its turn like the other readings, so that two of them never run at once.

Today the application object serializes every database reading through a small queue. `pedeAviso` and `pedeVencidas` set a pending flag. `agendaFila` then schedules `processaFila` from the event loop, and that runs only when nothing is in progress. `emCurso_` records which reading runs, from the `Leitura` values Nenhuma, Aviso, Resumos and Vencidas. `lendo()` and `temPedido()` report on that state. The overdue window takes part in the queue by connecting its `leituraTerminou` to ours with `Qt::UniqueConnection` and being opened through `toolkit::executaManipulador`. The coming days' window has no place in any of this, so nothing can open it under the queue's rules.

I want the coming days' window to be a third kind of reading. That means adding `Leitura::AVencer`, an `aVencerPendente_` flag and a `pedeAVencer` slot, all shaped exactly like the overdue path. I could open `FrmAVencer` directly from the button. That would let its reading overlap the notice's, and it would get around the rule that the queue starts nothing while a message box is open. Going through the same queue keeps a single place that decides when a reading may begin. `pedeAVencer` is declared as an override, probably because the window calls it for its own "Atualizar" through some interface. That is also why a request that arrives while `emCurso_` is already AVencer is dropped: the reading under way is the one being asked for. Dropping the second click keeps a double click from queueing a second read.

In `processaFila` the new branch comes after the overdue one. When several requests are pending, the notice goes first, then the overdue window, then the coming days. The new branch clears its flag before setting `emCurso_`, but a request for the coming days made during their own reading is dropped by `pedeAVencer` rather than queued again. `acompanha` has to reset the new flag along with the others, or a window that comes back would inherit a stale request. `temPedido()` must include the new flag so that the exit and close logic sees it. The connection to `FrmAVencer::leituraTerminou` uses `Qt::UniqueConnection` so that repeated opens don't stack slots.

Outside this file, `FrmRobo` needs a `cmdProximos` button that emits `aVencerPedidas`. It goes into the free strip under the grids next to the overdue button. The header gains the declarations; the tray's "Próximos dias" item, before "Sair", is added in this file, in `acompanha`.

Tests should check the following:
- The new button stays inside the designed window and overlaps none of the other added widgets.
- The tray's "Próximos dias" item opens a visible `FrmAVencer` titled "Contas a Vencer".
- In the accessibility test, clicking `cmdProximos` after the overdue window has opened waits for the queued reading to finish and then leaves the new window loaded and visible, with its cells readable.